In the demo backend, the per-payment-type totals a cash desk gets for a time window count only orders committed at that desk during this run. Orders paid before the demo started, which the order histories show as sold at "Kassa Hal", never appear in the "Kassa Hal" cash book. The totals should match what the histories list.

The /OrderedPaymentTypes handler skips any order that is not Committed, whose TilloraId differs from the requested desk, or whose CommittedAt falls outside [from, to). Orders loaded from before the run have TilloraId 0 and probably no CommittedAt, so no desk ever counts them. Their time is in PaidAt instead. The order history already names their desk "Kassa Hal", and it uses PaidTime() for the stamp. The fix is for the cash book to use the same two notions: order.Desk(), which maps 0 to desk 1, and order.PaidTime() in place of CommittedAt. Then the two views cannot drift apart, which is better than special-casing TilloraId 0 in this one handler. I'm adding Desk() to TOrder and also using it in the history's tilloraName.

If an order has no valid paid time, it has to be skipped outright. Otherwise the comparisons against an invalid QDateTime decide the result. The Committed check stays. A test should pin down two cases. First, a pre-run order paid today inside the window shows up under desk 1 and under no other desk. Second, an order paid exactly at `to` is left out and one paid exactly at `from` is counted.